Backups of the .lum user data file are kept in a folder beside the work folder, inside the temporary folder, which Linux empties at every boot. A backup meant to save the user's notes after a crash or power loss is therefore often gone at exactly the moment it is needed. Two user data files with the same name in different folders also share one backup file, so one file's backup can be offered, and restored, over another file's notes. Backups should survive a reboot, should be kept apart per application settings name, and should only ever be offered for the file they were made from.

Today BackupFolder takes the session's work folder and returns the folder beside it, named by kBackupFolderName. The work folder lives under the system's temporary folder, so the backups go wherever the work folder goes and vanish when the machine restarts. BackupPathFor names a backup as kBackupPrefix plus the user data file's bare name. So /a/site.lum and /b/site.lum both map to LumBackup_site.lum, and RestoreBackup checks only folder ownership and that file's existence. It can then offer another file's notes as "a backup of this file".

I want the folder to come from the user's state home instead: XDG_STATE_HOME when it is set to an absolute path, else HOME plus .local/state, else nothing. Under that, a folder named for the settings name (session_.ProductKey), then kBackupFolderName. The settings name goes into a path, so I reduce it to ASCII letters, digits, space, '-', '_', and '.' only when it is not the first character. Everything else becomes '_', which keeps separators, "..", hidden names and locale-dependent bytes out. An empty result falls back to "QenRuntime". The state home and the settings-name folder are ordinary user folders, so UsableBackupFolder first creates the parents with create_directories and ignores any error. The final backup folder still goes through the existing ownership check and MakePrivateFolder. MakeBackupCopy still needs a work folder before it does anything, so it now returns early if either the new folder or WorkFolder is empty.

To keep same-named files apart, the backup name gets a short hash of the full user data path: the stem, a dash, eight hex digits, then the original extension. I use FNV-1a because it gives the same digits on every machine and every run, unlike std::hash. Eight digits can collide, so the hash only separates files and does not decide ownership. That job goes to the stamp. The stamp currently holds only the seconds. I add a line break and the source path after them. BackupMadeTime has to parse only up to the first newline, and it still falls back to ModifiedTime when the number doesn't parse. A new BackupSource reads the second line and returns nullopt if the stamp is missing or has nothing after the newline. RestoreBackup then counts a backup as existing only when the folder is non-empty and ours, the file exists, and its recorded source equals session_.UserDataPath.

A side effect: old-style stamps, which have no path, and backups left in the old temporary location are no longer offered. I accept that. The old folder is wiped at boot anyway, and an unattributed backup is exactly what should not be restored. Both restore messages now also say which file the backup was made from, so the user can check before agreeing.

KeepUnsavedData uses BackupFolder too, so it switches to the settings name, and it still falls back to HOME. The header comment on the stamp format, BackupFolder and BackupPathFor needs updating, and BackupSource needs declaring there. PruneBackups should still match the LumBackup_*.lum pattern, since the new names keep both the prefix and the extension. That is worth a look.

Tests should pin down the folder rules in a table with environment variables set and cleared per case: state home, the HOME default, a relative state home being ignored, neither set giving an empty path, "../x/y" sanitised, non-ASCII replaced, and an empty name. The fixture should point XDG_STATE_HOME at a temp folder and write stamps that carry the source path. Restore tests should cover a backup whose stamp names another file and check that it is not offered.